Bytes shown to users as text are escaped in more than one place, and each place does it its own way with snprintf. A literal backslash in the data also prints as a plain backslash, so readers cannot tell it apart from an escape sequence. We want one shared way to turn bytes into printable ASCII text that reads back unambiguously, used by every part that needs it.

Today the CLI command file has its own Printable helper, and ProvinceNameForDisplay in the province-name code has another copy of the same loop. Both keep 0x20–0x7E as they are and write every other byte through snprintf as \xNN. The two copies even use differently sized buffers. Neither escapes a backslash, so an input holding the four characters \x01 prints the same as the single byte 0x01 shown escaped. I'm putting one AppendPrintable plus a Printable wrapper in the ASCII text header, beside the case-folding helpers the province code already uses. AppendPrintable escapes '\\' as well. It builds the hex digits from a small upper-case table instead of calling snprintf, so there is no buffer to size and no format string. Keeping a per-byte appender lets other callers, probably a GBK-to-UTF-8 converter, escape stray bytes inline while building longer text.

The header comment should now mention the printable-text role. The CLI copy goes away when that file is split up, and the province display moves to GBK decoding, so both need to use the shared helper. Tests should check that 0x1F, 0x7F and 0x80+ become \xNN with upper-case digits, and that 0x20 and 0x7E pass through unchanged. A backslash should come out as \x5C, and an empty span should give an empty string.